The rate service only handles SIGINT and SIGTERM. Any other common signal ends it abruptly, SIGHUP included, and there is no way to pick up an edited configuration file or a rotated provider key short of a restart. A stop can also hang on a provider that is saving to a slow disk, past the unit's stop time-out. Finally, one client address can take every connection. I want a reload on SIGHUP that keeps the running setup if the new one is bad. I want a clean stop on SIGQUIT, a logged no-op for SIGUSR1 and SIGUSR2, and a stop that always finishes promptly. The per-address connection limit should be settable with `connections_per_address`, and named front addresses listed in `front_addresses` should be exempt from it.

Today this file holds its own Options struct, ParseArguments and ApplyConfiguration. ApplyConfiguration reports failure by calling Usage, which prints the usage text and yields exit code 2. That is fine at start-up but wrong for a reload, where a bad file must be logged while the service keeps running. So I move the options, argument parsing and configuration merge into a shared service_options module. ApplyConfiguration will take an error string and return success, and StartService turns a failure into Usage itself. The module also carries the two new configuration fields, which come from ServiceConfig: connectionsPerAddress and frontAddresses.

On signals, the current code blocks only SIGINT and SIGTERM, and only after the starting set is loaded. A signal arriving earlier, or SIGHUP, SIGQUIT or SIGUSR1 at any time, gets its default action. The stopper thread calls sigwait once and is woken by pthread_kill when the server ends on its own. I block all six signals first thing in StartService, so no thread is ever created without them blocked. The single-shot thread becomes a loop on sigtimedwait with a short tick, set by SIGNAL_TICK_NS. The tick lets the thread notice `served` without the pthread_kill trick, and it gives the thread a place to make progress on a pending reload. SIGINT, SIGTERM and SIGQUIT call StopServiceServer, SIGHUP reloads, and SIGUSR1 and SIGUSR2 are logged as ignored.

For the reload, I keep the command-line options as parsed in `commandLine` and apply the configuration to a fresh copy of them. That way the command line still overrides the file exactly as it does at start. If there is no config file, or the file fails to apply, I log a message and keep the running options. The listen address and data folder cannot change without rebinding or moving state, so a difference there is only logged as taking effect at the next start. The connection limits go straight to the server through SetServerAddressLimits; the server takes them from another thread under its mutex.

Providers are harder. The running ones must end before ReplaceProviders, and one may be in the middle of saving the set. I do not want the signal thread stuck on that, since it must still take a stop. So the new providers are parked in `pendingProviders` and FinishReload tries StopProviders with a short wait. The same call is retried on every idle tick. A second SIGHUP simply overwrites the pending list, so the latest file wins. Because a reload may add providers to an offline service, the ProviderRunner is now always set up, and it is started only when its provider list is non-empty.

On stop, StopProviders gets a grace period shorter than a typical unit time-out. If a save is still running when it expires, I log it and call _Exit, skipping curl cleanup. This relies on the save being atomic and on its temporary file being removed at the next start, which I should confirm in the data folder code. Separately, the per-address limit only makes sense if the process has descriptors for many connections, so I raise the soft RLIMIT_NOFILE toward 4096, capped at the hard limit.

Tests should pin down several behaviours. A SIGHUP with a broken file leaves the service answering and logs the error. A SIGHUP with a changed provider list swaps the providers. SIGQUIT stops the service with exit code 0, and SIGUSR1 leaves it running. A stop finishes within the grace period even when a save is slow. The attack suite should also check that connections from one loopback address cannot starve a normal client on another address.